When the system switches between light and dark, the disk page's storage block, with its caches, largest files and confirmation questions, keeps the colours it was built with unless the whole page is torn down and made again. It should take on the new appearance in place, and its text should be translatable.

At the moment StorageBlock captures a `dark` flag once in its constructor with Theme::isDark(parent). It passes that flag down through makeCache, makeFile and makeQuestion, so every label's colour is fixed at creation. A palette change can only reach this block if the owner rebuilds the page. The dashboard test is becoming "recolours the pages without remaking them": it checks that the same page and sentence label survive the switch and show the dark text colour. Because of that, rebuilding stops being an option. So I'm removing the `dark` parameter from the three builders and letting the labels come from the role-based makeLabel, which should follow the palette by itself. I'll confirm that in Theme.

I'm also adding Q_OBJECT to StorageBlock. That gives it a translation context, and since the disk strings now go through QCoreApplication::translate under "DiskPage", user-visible text becomes translatable. It also matches HistoryChart, which gets the same treatment. Adding Q_OBJECT means the header has to go through moc, so I need to check the build picks it up.

The deferred ask() rebuild keeps its event-loop turn, because the button that asks can't be deleted inside its own click. A test should flip the palette while a question is open and check that both the question and the rows show the dark role colours without the block being replaced.